When a write to Vell OXMO fails, the import always treats it as a lost connection. It tears the connection down, waits and retries until the attempts run out, then reports "Unable to connect". That happens even when the database is reachable and simply refuses one result. One bad value can stall or end a whole run for nothing. A termination signal or closing the window also has no effect while the import waits to reconnect. The wanted behaviour: a refused result is reported and skipped, and a stop request ends the waits promptly at a safe point.

Right now WriteWithRecovery returns a bool. Any false from the write callback counts as a target connection failure. It bumps the statistics, logs a retry, destroys the writer's connection and calls RecoveryWait. After settings.attempts tries it logs "Unable to connect to Vell OXMO." and gives up. RecoveryWait loops until its QDeadlineTimer expires, pumping pending events. ReadSourceWithRecovery has the same wait-and-retry shape. None of this looks at whether the program has been asked to stop. So a signal arriving during a long back-off is only handled once the wait and retries finish.

I plan to return an outcome instead of a bool: Written, Failed, Rejected, Stopped. After a failed write I ask m_writer->ConnectionAlive(). If the connection still answers, the database refused this particular result, and reconnecting would only be refused again. So I return Rejected right away, without counting a connection failure. The alternative, trying to guess rejection from error text inside the retry loop, seems fragile. Asking the connection is the direct test.

For stopping, RecoveryWait also quits its loop once StopRequested() is true. After each wait, if a stop was requested, the write path returns Stopped and the read path returns false, so nothing stops in the middle of a write. The signal handler raises the request itself, so it works even while the event loop is not running.

Callers of WriteWithRecovery need updating to handle all four outcomes. A Rejected result should go through ImportStatistics::ReportRejectedResult and let the run go on. Stopped should end the run without being logged as a connection failure. Those call sites still need a look.

Tests should pin down several things: a failing write on a live connection returns Rejected with no retry and no connection-failure count; a dead connection still retries up to the configured attempts; a stop raised during the wait yields Stopped, or false on the read side, without waiting out the full deadline.